Today the typed table output treats a record's single-item fields the same as array elements. Java gets no byte or short casts on them, and JavaScript gets no exact float values. Tables shaped with --dims also break lines in the middle of an innermost run. I want each language's own forms for record scalar fields, innermost runs, and closing text. I also want each line to end only after whole innermost runs, so the generated code stays valid and readable.

Right now TypedTable holds one set of literal forms, the record open and close strings, and a single pair of dimensionOpen_ and dimensionClose_ strings used at every nesting level. The row's closing text is always row.closing, and line breaks follow perLine_ alone. As a result, a --dims table can wrap in the middle of an innermost run. A record field of one item is also written like an array element, so Java never gets its (byte) or (short) argument cast, and JavaScript widens an f32 without the double digits.

I plan to add a scalarLiterals_ set of forms and separate innermostOpen_ and innermostClose_ strings, which fall back to the dimension pair when the row sets none. I also plan a lineRun_ count and an endsLine(index) helper that writeShaped can ask. lineRun_ becomes as many whole innermost runs as -n holds, or one whole run when the run is longer than -n. The closing can come from the records or dims forms. The test should check casts that are written once and unpadded, such as (byte)0x80 and (short)-1, and f32 text that round-trips through double. Line-break placement under --dims still needs a test of its own.